When a caller keeps a render edit and renders the same rich text again and again at new widths, each render reads the whole text into the control again. That parsing repeats work that has already been done. It should be read once and reused, but a render must still show the right text if the control's content was changed some other way in between.

Today RenderRichTextWith sets the edit's bounds, calls SetRichText on every call, and then renders. A caller that keeps one edit from NewRenderEdit and only changes the width therefore reparses identical text every time. I will put a member on TXRichEdit that remembers the last text it loaded. It skips loading when the text is the same and the content has not been touched. The check is on Modified, which is cleared after each load, and I also require HandleAllocated so that a recreated window is refilled. I clear the held text before SetRichText, so a load that throws is not remembered as done. I chose this over caching in the caller because only the control knows whether its content changed underneath.

One edge case needs a look. A direct SetRichText call may not set Modified, so I should check that such a call really makes the next render reload. The test should pin this down: render one line at 200, then at 150 with the same height, then overwrite the content with long wrapping text, and then expect the original one-line height back.

While I am here, RenderToBitmap also clears a 24- or 32-bit bitmap by reusing its memory, filled with the edit's Color. That needs its own test: every pixel is the fill colour, and the padding bytes and the fourth byte in 32-bit are zero, both after shrinking and after growing.